The notation-forms answer and the line-styles answer still draw on the older pattern list. The new by-name selection statements (such as @>BANK, @>PAGE and HIGH @>W) are therefore missing from the forms listing and are not styled there. Every tool should report and colour the same full set of forms.

Right now styles_of calls korva::syntax::line_styles with *notation and korva::pattern_entries(). notation_forms writes the KVF1 header, then the count and the text and mnemonic of each pattern_entries() entry. Elsewhere, table_notation is being rebuilt from table_entries(). The server's completion and semantic tokens, the editors' highlighters, the syntax-file generator and the syntax tests all move to table_entries() too.

The entries handed to line_styles should come from the same list the notation was built from, since a picked form is an index into that list. Keeping pattern_entries() here would probably leave out or mislabel the selection forms in this tool alone. I can't tell from these lines whether it would go wrong beyond that. Extending pattern_entries() itself might disturb callers that expect only the older patterns, so I switch both sites in this file to table_entries(). A test should check that the KVF1 count equals table_entries().size() and lists the BANK and PAGE forms. It should also check that styling a statement like "X>BANK" agrees with the editors.